When the terminal is too small and the game stops to wait for the player to enlarge it, the game loop reports "Can't keep up!" in the log as soon as play resumes. The loop did not fall behind. It was deliberately held while the resize request was on screen. These false warnings bury real performance problems in the log. The warning should stay silent for any iteration that included such a wait, and keep working as before otherwise.

In GameManager::run() the loop times each iteration. If there is sleep time left, it sleeps and records the oversleep in adjust. Otherwise it logs "Can't keep up!" whenever adjust <= 0, frame_time > 0 and step_count > 0, then resets adjust. A wait for a larger terminal happens inside the iteration, probably during drawing, so that iteration always overruns and trips the warning. The terminal surface is now meant to record each such wait on the current TerminalSession through notePause(). The loop can read getPauseCount() and compare it with the value saved at the end of the previous iteration. If the count differs, a pause happened during this iteration and the warning is skipped. I use a counter rather than a boolean flag the loop would have to clear, so the graphics side never needs to know about the loop. I wrap the lookup in a small anonymous-namespace helper that returns 0 when TerminalSession::current() is null, which keeps non-terminal displays working as they do now.

Edge cases: the count has to be captured before the while loop and refreshed after every iteration, including the ones that sleep. Otherwise a pause during a sleeping iteration would hide a genuine overrun later. adjust still resets to 0 after a paused iteration, so the next frame starts fresh. A test should fake a session whose pause count rises during one overrunning iteration and check that no warning is written for it, while an overrun with an unchanged count still logs.